Rendered fonts currently draw the "^" character as a visible glyph. In this text system "^" marks a line break and should never show on screen, so it should come out as a transparent frame one pixel wide, like control and unassigned codes.

Right now RenderFont renders one frame per code, all 256 of them. Control and unassigned codes get a transparent frame one pixel wide, and the space gets a transparent frame of its own advance. Every other code, "^" included, is drawn as its glyph at the font's advance. The text engine uses "^" as its line-break mark, so drawing it as a real character gives a stray visible glyph and wrong width if the mark is ever measured or blitted. I am putting "^" in the same group as control codes and not in the space group. A one-pixel transparent frame makes it take up almost no room, while a space-width frame would add a visible gap where the break sits.

The header comment for RenderFont has to list "^" beside control and unassigned codes, and the implementation needs the matching branch. It probably also needs a look at whether Cp1252ToUnicode is involved. A test should check that frame 94 is one pixel wide, fully transparent, and has the common line height. Glyph 65 and the space frame should stay as before.